The duplicate check over a collection spread across several files or machines needs a fingerprint of each game that every part computes the same way. Today the well-mixed hash of a game's header and moves exists only inside the game-record code, hidden from everything else. Other code has to be able to compute the same fingerprint. Otherwise a spread collection cannot be split so that each machine checks its own share of duplicates.

HashRecord currently sits in the anonymous namespace of the record file. It seeds from record.header, folds in each of the PlyCount(record.header) moves with an FNV-style multiply, and finishes with a murmur-style avalanche. The duplicate index uses it as its fingerprint, and nothing outside this file can call it. The new work of spreading a collection across machines needs the same value to decide which machine checks which games. A second copy of the hash elsewhere would be a mistake, because any drift between the two copies would send identical games to different machines and their duplicates would never meet. So I am moving the function, unchanged, out of the anonymous namespace into the zelkor namespace, and declaring it in the header beside SameGame. The comment there says it serves both roles.

The body stays exactly the same. That matters because the index fingerprints must not change. Neighbouring helpers such as CheckpointShift and ReadWord stay file-local. A test should check that HashRecord gives equal values for games with the same header and moves, that games differing only in result get different values, and that the fingerprints of an index built before the move still match.